Several source files, this test file among them, no longer match the project's agreed code style. Wrapped expressions, aligned trailing comments, one-line function bodies and switch cases are laid out inconsistently, so diffs pick up noise. The code should be brought back in line with that style, with no change in behaviour.

In this test, the `file` string in ReadsWholeRecordsOfACutFileAndTakesOtherFilesAsRawData is a long concatenation: the magic "ORVSTRM1" followed by two 'D' records built with `vprinter::StreamRecordBytes`. It is wrapped by aligning the continuation lines under the opening of the initializer, which pushes them far to the right. The house style, which the formatter probably applies, instead breaks after the `=` and indents each operand one level. I lay it out that way. The operands, their order and the `substr` truncation the test checks stay exactly as they are, so the parse expectations do not move.

The other touched files get the same treatment: trailing comments re-aligned, short bodies split onto their own lines, switch cases indented, argument lists re-wrapped. None of it should change behaviour. The existing test suite passing unchanged is the check. No new assertions are needed, because nothing observable differs.